Appending a record to a line-based log through the file-system layer is not crash-tolerant today. Data may still be unflushed when the call returns. If an earlier crash left a half-written last line, the next append runs into it and both records are lost. Appends should be durable, and a damaged line should stay confined to itself.

Today the interface gives me only appendFile, which adds raw bytes. It says nothing about flushing, and it never looks at what the file already ends with. A crash mid-append can leave a last line without its newline. The next record then glues onto that fragment, and a reader sees one corrupt line where there should be a damaged one plus a good one. I want a record-level append. It checks whether the file's last byte is a newline and prepends one if it is not. It sends the prefix and the line as one write sequence, then fsyncs before returning.

I make it virtual with a default body on FileSystem, built from exists, readFile and appendFile. Other implementations then keep compiling. That default reads the whole file, which is slow, so StdFileSystem overrides it. The override opens with O_APPEND, preads the single last byte via fstat, loops write on EINTR, and reports fsync and close errors. Wrapper filesystems that delegate to a real one must forward the call. Tests should cover an empty file, a missing file, a file ending in a newline, and a file ending in a partial line.